The main window never shows whether queries run read-only (a single SELECT) or live (any SQL). The only way to switch is through the SQL Options dialog's "Request Live" setting. Users get refused runs without knowing why. The status bar should show the current mode, let a click switch it, and the refusal should point to that switch.

Today the run mode lives only in the RunSettings that QueryCommands holds, as FAlive, and the SQL Options dialog is the only place to change it. The status bar carries just m_statusNote as a permanent widget. When a read-only run is refused, FormRunReporter::refuse shows an error box and gives no hint about what to do next. So the fix is a visible, clickable mode indicator that reflects FAlive.

I'll create a ui::ClickLabel in the TMainForm constructor with a StyledPanel frame and add it as a second permanent widget, so hover hints don't hide it. I'll pass it to QueryCommands through QueryCommandWidgets as ModeLbl, as StatusNote is passed today, rather than wiring the toggle in the form. QueryCommands already owns the settings, so it should set the label text. It should refresh the text from setSettings, so that changes from the dialog and from a click both end up in one place. QueryCommands has to allow a null ModeLbl. Tests should check that the text starts at "Read-only", that a click switches it to "Live" and back, that settingsChanged fires, and that a refusal leaves the hint in the status note.